When the main dialog is resized by dragging its edge, the chart is redrawn far more often than needed. With a large plot loaded, this makes resizing sluggish. Each step of a drag should repaint the plot at most once, however many controls get repositioned. A regression test should check this, so that resizing stays responsive.

During a drag, every resize step moves several controls. Each move probably triggers its own invalidation and paint of the chart. CLCCore::RunPaint draws the background, axes and plots every time it runs, so with a 20000-point dataset those repeated paints are what make the drag feel slow. To test this I need a way to count paints. I can increment a counter such as m_nPaints at the top of RunPaint and expose it through a PaintCount() accessor on CLC. The layout code also needs a look, so that child moves during one resize are batched into a single chart update instead of each repainting immediately.

The test builds the dialog and waits for it to be exposed. It loads a large sorted dataset, shows all of it, and draws once. Then it records the paint count and resizes 12 times, growing from minimumSize and processing events after each step. It checks two bounds: at least one paint happened, so the chart still updates, and the number of paints is no greater than the number of steps. The lower bound guards against a "fix" that simply stops repainting. The upper bound allows coalescing, so fewer paints than steps still pass.